fare_rules.txt is validated inline on the stage's main thread, in its turn among the small files, even though it makes no finding of its own and nothing reads its records until the cross-reference stage. On feeds with a large fare_rules.txt, that inline read holds up every file after it. The file should be read alongside the other work, the way stop_times, shapes and trips already are. Its records, texts and the order of the stage's output lines should stay as they are today.

Today validate_files reaches fare_rules.txt through visit. That calls fare_rules::validate_fare_rules on the RawFile right there and moves read.records and read.texts into r.fare_rules and r.fare_rule_texts. stop_times, shapes and trips already take another path. take_file removes them from the map, a read_* function starts an OwnThreadRead, and the PendingFile is reached in visit order and finished after the headers are moved out. fare_rules fits that path well. Its validation needs only the tokenized rows, not the feed bytes or a booking flag, and nothing between its visit slot and the cross-reference stage uses its records.

I will add a kFareRulesFile constant, a FareRulesRead alias and a read_fare_rules(RawFile) declared in the header. It launches validate_fare_rules with an empty feed span, false for the flag, and ignores the held lines and the stop flag. In the stage I start it with the other own-thread reads and replace the visit call with reach_file, so the slot in visit order is kept. finish_fare_rules waits for the read and moves records and texts into s.out.records. I call it before finish_shapes, because the files are waited for in visit order and stop_times comes last. I probably need to confirm that reach_file and wait_for_file emit the same timer line that visit emitted. I also need to confirm that a missing file leaves the fields empty as before.

I am not adding it to the early reads started from the archive threads. The gain there seems small, and it would need the matching logic for whether a read came from the same file. Tests should pin down three things: fare_rules records and texts are the same as before, the output line order is the same, and a feed without fare_rules.txt still works.